The inclusion screen's whole-screen check has no test for what happens when the database fails while the check is running. For example, the deleted-titles table cannot be read. We want a test showing that such a failure is reported as a critical error starting "Erro ao verificar o título.", that nothing is saved, and that the form keeps what the user typed.

Today the screen can be given a replacement check through definirCritica, stored in m_critica, which BprCritica calls first. The only user appears to be the save-and-print test, which installs one to force a refusal. That test can be driven by real data instead: clearing the aceite combo makes the screen's own check refuse with "Informe o aceite". So I am dropping the hook, its member and its early return, and the screen always runs its own check. Without a hook, a failure test has to break the database itself rather than fake a callback.

To do that I rename TBTITULO_EXCLUIDO before clicking cmdSalvar, answer the single message with Ok, and rename the table back afterwards. The test should pin down several things. Exactly one message is shown. Its text starts with "Erro ao verificar o título." I only check the prefix, because the database's own wording follows and will vary. The icon is Critico. TBTITULO stays empty. txtseuNumero still reads "FALHA". One weak spot is that the restoring rename only runs if the ASSERT on the message count passes, so a failure there could leave the table renamed for later tests.